The clutter scans' "<verb> N files" progress reports skip marks. When one listing jumps past several multiples of the report interval, only the last multiple is announced, so what users see depends on how busy the machine is. Every mark passed should be reported. Once the scan is asked to stop, no more marks should be reported.

Today `WalkReports::listed` works out the marks already reported and the marks reached from the running count divided by `filesPerProgressReport`. When `reached > reported` it calls `progress_` once, with the reached multiple. How often the walker calls `listed` depends on timing. If a single update crosses two or more multiples, the ones in between are never reported, so the sequence of messages is not deterministic. My fix is to loop from `reported + 1` up to `reached` and report each mark's own multiple. The interval, the verb and the grouped count stay as they are. I could keep one call and report a range instead, but the header promises a report "at every multiple", and per-mark reports keep the message format unchanged.

A burst of reports after cancellation would be pointless, so `WalkReports` needs to take the scan's `std::stop_token`. It defaults to an empty token so existing callers still compile, and the loop checks `stop_requested()` before each mark. Both callers need to pass their `stop`: the large-and-old scan and the duplicate-candidate indexing. A test should feed a count that jumps across several multiples and expect one report per multiple, in order. It should also request stop and expect nothing further.